When the database is locked, the records' own values are wiped as they are freed. Copies that the system and the controls made while showing those values stay in freed heap memory, unwiped. Anything that reads the process's memory can still find them after the lock, so locking should also clear those leftover copies.

Today COpenDatabase::Release moves the records into a list and hands it to a thread of its own. That thread deletes each CBaseItem, which wipes its values, and then sets m_freed. The window's thread never waits on it. The problem is the other copies. Text conversions, edit controls and list views allocate their own buffers while the values are shown, then free them without wiping. Those bytes stay in the process heap and in the C runtime's heap. I can't reach those buffers one by one, so after the records are gone the same thread wipes every free block of the heaps through the new FreedMemoryWipe call. It runs before m_freed is set, so anyone watching the flag knows the wipe is done too.

This keeps the extra work off the window's thread, and it runs after the deletes so the records' own blocks get wiped as well. The header comment on the lock needs to say this. The test has to free small, page-sized and very large blocks on both heaps and check that their bytes are gone from the whole process memory. It also has to check that blocks still in use keep every byte.